After "Save" on the recharge/wells page, the user gets only a transient "All files exported" box, with no lasting note of which files went where. Saves should leave a status-bar line naming both written files and their folder. Tests reading the list boxes must keep working now that lists show friendlier labels.

The test file's `entries()` helper reads each list box row with `GetString(i).utf8_string()`. That treats the displayed text as the stored entry. On the parameter page, lists now show decorated labels such as "constant 2.5e-4 · Convertible", so display text and stored entry are probably no longer the same thing. I'd rather not copy the decoding into every test file. So I'll include the shared list-entries header and have `entries()` simply forward to `entriesOf(list)`. Each page test then reads the underlying entries the same way, while the display format stays free to change.

`SaveWritesBothFilesConverted` already checks the message box and the file contents. I'll add a check that the status bar reads exactly "Wrote model1.rch and model1.wel in " followed by the project directory. I'll build that directory from `project.path().string()` through `wxString::FromUTF8`, so a path with non-ASCII characters compares correctly. The page code itself still needs to be changed to set that status text after a successful save.